When a model finishes downloading and no model is selected yet, the app still has no selected model. The user has to go and pick the model they just downloaded, even though it is the only one. The command line has the same gap, because it shares this start-up. The wanted outcome: in both the window and the command line, a model that a download installs becomes the selected model whenever none is chosen. A process that never downloads anything should not pay to set up the network client at start.

Today `make_download_jobs` takes only the models folder. It hands `DownloadJobs` an HTTP agent that it builds on the spot with `net::http_agent()`, so every start-up creates the network client, including a command-line run that never downloads. The only per-install callback is an `InstalledHook` that a caller passes to each `start()`, and it returns void. So the shared composition root has no single place that says "an installed model becomes the selected one when none is." Each caller would have to remember it, and a failure there has nowhere to go.

I want that rule set once, where the `Services` record is built. `make_download_jobs` will take the `storage::SharedSettingsStore` and bind a job-wide hook that calls `settings->adopt_installed_model(model_id)`. `build_services` already holds `services.settings`, so the call there passes it in. I prefer a constructor-level hook to threading the settings into every `start()` call. The window and the command line then behave alike without either knowing about it, which matches this header's point that what both need is built in `build_services`. The hook will return `core::Status`. The worker logs a failure and the download still ends done, because failing to adopt a model should not turn a good file into a failed download.

Next, the agent: `DownloadJobs` will take a source function (`net::http_agent` itself, not its result) and make the agent under a once-flag at the first use. The header comments on `Services::downloads` and on `make_download_jobs` should say that the agent is made at the first download and that installed models are adopted into settings. The `Services` comment should also mention that the exit handling stops the jobs through the new `stop()`. The opening comment and the `Services` comment should now say that window-only pieces, such as the chat turns and the folder agent, belong in AppState. Any other caller that builds `DownloadJobs` or calls `make_download_jobs` needs a look for the new signature.

Tests should pin down several things. With no model selected, a finished download makes that model the selected one. With a model already selected, the selection stays unchanged. A failing adopt still yields a `done` event and a logged warning. The hook runs before `done` is emitted, so a listener sees the new selection. The agent source is not called when no download starts.